The embankment geometry dialog currently closes on any input. It accepts slope bases that are negative or not a number, and slope bases whose sum exceeds the total base, giving a section that crosses itself. It also closes when the project has no soils, so the embankment weighs nothing. Both cases should be refused with a clear message, and the dialog should stay open so the user can fix them.

Today TfrmGeomRilevato keeps only a reference to the embankment, r_, and has no close check. The shallow-foundation dialog already overrides ChiusuraConsentita to refuse bad geometry, and that hook is the natural place for this one too. I keep the geometry rule itself in the model, as cGeometriaRilevato::ErroreGeometria, not in the dialog. That way the tests can pin it down without a UI. It returns an empty string for a valid section, or a message that gives lengths in the display unit. It uses negated comparisons so that NaN is caught, and it allows a small relative margin so that 0.1 + 0.2 against 0.3 still passes.

For the soil check the dialog needs the whole Progetto, so I store p_ next to r_. If the section passes ErroreGeometria and r_.Terreno(p_.terreni) returns null, the dialog shows MsgRilevatoSenzaTerreno. The tests should cover a triangle, a rectangle, the rounding case, a sum that is too large, negative bases and NaN in a base or in B.